Printer reads on the application's main thread are about to stop waiting for the printing system and answer from what is already known. The CUPS queue test fixture reads printers on the test's main thread, so it would get non-waiting, empty answers. Its tests need the real queue answers that a print run waits for.

Right now the fixture's init only skips when CUPS is unavailable, and its cleanup clears the installed printers and saved settings. Printers wait for the printing system unless a WithoutWaiting lives on the thread. Once mayWait treats the application's main thread as the windows' thread, reads there will never wait by default. A Qt test runs its slots on that thread, so every test in this fixture would suddenly read printers as the windows do: still asking, with no paper listed. I want these tests to read as a run reads, and leave window-side behaviour to the screens' tests.

Opening a WaitingAllowed in each test body would be repetitive. Instead I'll hold one as a std::optional member. I emplace it in init after the skip check and reset it in cleanup, before the printers are uninstalled. WaitingAllowed records the loop level it was created at. A nested event loop inside a test would still not wait, which fits how a run prepared from the windows behaves. A test should confirm the queue's media and paper codes come back filled in, not empty.